The soft limit that keeps the speaking voices from clipping lives as an inline loop inside the synthesizer's utterance rendering. It tests and branches on every sample one at a time, even though few samples ever go above 0.8, and it cannot be tested on its own. I would like the limit to become a reusable piece with tests. Its output must stay exactly the same, sample for sample, but it should be cheap on the usual case where nothing is near the limit. That keeps the rendering pass fast without risking any audible change in the voices.

Today `render_utterance` limits the buffer itself when `params.volume_boost` is off. For each sample whose magnitude is above 0.8, it replaces the sample with `copysign(0.8 + 0.2*tanh((|s|-0.8)/0.2), s)`. Everything else, NaN included since `fabs(NaN) > 0.8f` is false, is left alone. The comment above it says the limit runs in its own pass so that the conversion can go on without library calls, several samples at a time. The limiting loop itself, though, still has a data-dependent branch on every sample. Because the shape is buried in the renderer, nothing tests it directly.

I plan to split it into two functions next to `output_sample` and `output_samples`. `soft_limit_sample` holds the exact formula and serves as the reference. `soft_limit` works in place over a block. It walks runs of eight and first only ORs together the `> 0.8f` tests for the run. That check has no branch and probably vectorizes. Only when some sample in the run is over does it apply the per-sample function to all eight. Samples under the limit come back unchanged from the reference anyway, so the result is identical. The leftover tail of fewer than eight goes sample by sample. I could apply tanh to every sample unconditionally, but that pays for tanh everywhere. Keeping the per-sample branch keeps the cost I want to cut. The renderer then calls `soft_limit` under the same `volume_boost` guard, and the header declares both functions.

The edge cases follow from the comparison. Exactly 0.8 stays, while the next float above it already bends. -0.0 stays. Infinity bends to 1 because tanh saturates. NaN passes through in both forms, and `output_samples` later silences non-finite values anyway. `copysign` keeps the curve odd, and large inputs such as 50 should come out no higher than 1.

The tests should pin down the shape: 0.8 and -0.5 unchanged, NaN stays NaN, 0.9 lands strictly between 0.8 and 0.9, the curve is symmetric, and large inputs stay at or below 1. For the block form, equality with the reference matters most. I will build runs of eight with one over-limit sample in each position, both positive and negative, plus runs with none over. I will add the edge values and a seeded random stretch in ±1.2. Then I check every length up to 40 and after that every 97th, from offsets 0 and 3 so that runs do not line up with the pattern. Each sample is compared exactly, with NaN checked through `isnan`.